The tab widget carries twelve named public worker pointers, one Info and one Dump per console. It keeps a second list of workers with their cancel callbacks, and a route record full of raw pointers into each worker's fileName, romSize and mmcType. Adding a console means editing the header, the constructor and the test's own switch over console codes. I want the tab to hold its workers per console and own them outright. Tests should still be able to reach a console's Info or Dump worker by its code. Adding a console should then need no edits to the tab.

Right now the header forward-declares every console's thread classes and exposes smsInfo, smsDump and the rest as public members. Each console is registered through the addConsole template, which builds both workers with addWorker. addWorker also records each QThread with a cancel lambda in workers_ so the destructor can cancel and then wait. Route holds the code, the file filter, and raw pointers into the Dump worker's fields. mmcType comes from a TakesType trait and is nullptr for consoles whose Dump has no such field. The test copies that knowledge in its own dump_fields switch. All of this exists because each worker is a separate QThread subclass that declares the same signals, slot and fields itself.

The worker headers are moving onto a shared pantograb::WorkerBase that carries the signals, canceled(), fileName, romSize and mmcType. With that in place, the tab only needs the base type. Each Route can own its two workers through std::unique_ptr and point at its console's table entry. The constructor then loops over pantograb::kConsoles, probably taking the filter from the entry as well, and asks a console_workers lookup to make the pair. The separate workers_ vector goes away, because routes_ already lists every worker. A single connected() helper wires the four connections once on the base. I prefer this to keeping the template: the template only existed to paper over the differing types.

The order in the destructor matters. I still cancel every worker first and only then wait on each one, as workers_ did. The unique_ptrs then delete the threads after they have finished. For MD and SMS, the dump now carries an mmcType it ignores, so writing it is harmless. The test should expect it to stay 0 for those two and for GBA, and to be 3, 2 and 2 for MSX, SFC and GB. infoWorker and dumpWorker return nullptr for a code outside the six, which guards against a bad lookup.

The test drops dump_fields and goes through dumpWorker(code) instead. The dump table gains an mmcType column. The check that a cancelled dialog leaves the MD worker idle with an empty fileName stays, rewritten against dumpWorker(pantograb::kCodeMd). The push_* slots that read Route fields still need a look, since they must now read through console and the workers.